When a computer has no scanner and no camera card, the "no devices" case can only be checked at the acquisition manager level. The test never shows what the operator sees. Choosing scan setup from the main window on such a machine should show exactly one error message box saying "No acquisition devices could be located on your computer." No source dialog should open, and no source should be chosen.

Today the no-devices test builds an AcquisitionManager with a SANE kind and a camera-card kind whose volume list is empty. It calls selectAcquireSource directly and checks that the result is SourceChoice::NoDevices, that no source dialog opened and that no source was chosen. That covers the manager's decision, but not the user-facing reaction. The window's scan commands now own that reaction: selectSource runs the listing through the operation runner, then on NoDevices puts up an error box with the application title and an Ok button. I want the test to go through that path rather than the core call.

So I build a MainWindow on a temporary directory and hand it the manager through scanCommands().setAcquisition. Because ownership moves into the window, I keep a reference to the manager for the later chosenSource() check. With FakePrompts installed, I trigger the "actScanSetup" action through the window probe. The test should pin down that there is exactly one box, that its text matches the message exactly, and that its icon is BoxIcon::Error. It should also check that the scripted UI opened zero source dialogs and that no source ended up chosen. The extra includes for MainWindow, ScanCommands, FakePrompts and WindowProbe come along with this.